The console summary printed for each load combination ignores seismic load cases. For a combination that names a response-spectrum case, the largest translation, largest rotation and largest internal forces come from the static part alone. That disagrees with the CSV tables and envelopes, which already include the seismic part.

A combination whose seismic cases could not be computed is reported as a second-order failure, which is misleading. The equilibrium check also says nothing about which part of the combination it covers.

The summary should match the tables and state both points plainly.

Right now `resumenCombinacion` builds each combination's summary from the raw global results. `mayorMovimiento` reads the global displacement matrix `u` directly. `mayoresEnEstaciones` takes N, Vy, Vz, My and Mz from `getSolicitacionAxial`, `getSolicitacionVy` and the other accessors on each bar. The CSV writer and the envelope code now fold the seismic response in through `tablaConSismo`, `solicitacionesConSismo` and `extremosConSismo`. So the console would report one maximum and `desplazamientos.csv` another for the same combination, which defeats the point of a summary.

For movements, I'll resolve the matrix once in `imprimirCombinaciones` with `tablaConSismo(u, analisis, &RespuestaSismica::desplazamientos, conSismo)` and pass it down. `mayorMovimiento` and `resumenCombinacion` then take it as an explicit parameter instead of reading the global. That keeps every caller on the same matrix. The helper returns a reference that is probably either `u` itself or the local scratch `conSismo`, so the scratch has to be declared before the reference and outlive the loop. The envelope code uses the same pattern, and I'll keep it here.

For forces, `mayoresEnEstaciones` needs the analysis, so it gains an `analisis` parameter. It loops over slots 0, 1, 2, 4 and 5 with `solicitacionesConSismo(b, j, esfuerzosEnvolvente[k], n, analisis)`. Slot 3 stays untouched, as before. The lambda in `imprimirResumen` must capture `analisis` as well, so `[estaciones]` becomes `[&]`. That is fine because `imprimirCombinaciones` calls it synchronously.

Equilibrium is the subtle part. `equilibrioSinResiduo` compares applied loads with reactions, and CQC-combined seismic magnitudes carry no sign and have no applied loads behind them. Trying to fold them into the residue would produce nonsense. I'll leave that check on the static part and add a line saying so, naming the seismic cases involved. To get the names, I'll collect the cases of the combination for which `modelo.sismo.casoSismico` is non-negative, skipping repeats. A purely static combination yields an empty string and gets no note.

A new failure mode also needs its own message. A combination can have static results (`analisis.estatico.conResultados(j)`) but none overall (`analisis.conResultados(j)` false) when its seismic cases could not be computed. The existing branch would then print the second-order text from `segundo[j]`, which is wrong for this case. I'll test for this condition first and print that the named seismic cases could not be computed. A static failure probably leaves `estatico.conResultados` false too, so it still falls through to the second-order message. That ordering is worth confirming against where `conResultados` is set.

A test should build a small frame with a spectrum case inside one combination and a purely static second combination. It should then check five things:
- the summary's largest translation equals the largest nodal norm in `desplazamientos.csv` for that combination;
- the largest moments match the envelope;
- the static-only note appears only for the seismic combination, with the right case names;
- a combination that names an uncomputable seismic case prints the seismic message rather than the second-order one;
- the purely static combination's output is unchanged.